Every place that sets up a job target, whether the fuzzer, tests, the CLI convert, import and export paths, or the window's targets, names only some fields in a brace list and leaves the rest to defaults. The compiler probably warns about the missing fields. I want one clear way to state a target's folder and merge setting that builds cleanly and behaves exactly as before.

Today `JobTarget` is an aggregate, and callers build it with designated initializers such as `{.folder = ChosenFolder, .merge = MergeStereoPairs != 0}`. They leave the disc, tree and design-style fields to their member defaults. This is probably what draws missing-field-initializer warnings under stricter flags. `RunImport` even nests a partial `designStyle` inside one. I will give the struct a constructor taking the folder and a merge flag, with merge defaulting to true to match the member default. I will make it `explicit` so a bare string can never quietly turn into a target where one is expected. The catch is that a user-declared constructor ends aggregate initialization, so every brace-initialized `JobTarget` has to change in the same step.

That covers the fuzzer loop, `ExportTest::Convert`, `WaveImportTest`, the fault catalogue, `ConversionTarget`/`ImportTarget`, and the convert, import and export commands. In `RunImport` I will set `designStyle` after construction, spelling out `wholeSound` as well. Call sites that gave only a folder, such as the fuzzer's wave conversion and the fault catalogue, still get merge true. Tests should check that a target built from a folder alone merges pairs and that output is unchanged.